The 3D pattern overlay is unreadable for fine-stepped tables, such as a whole sphere at one or two degrees with tens of thousands of rows. Lines crowd together because every row is joined. Such tables should draw as a legible net of lines a few degrees apart, and tables within the classic 3000-row size should look exactly as before.

Today drawPatternOverlay joins rows with overlayPolylines(state, table.rows()) whatever the table's length. A 1-degree sphere of 181 × 361 rows therefore draws every meridian at every point, and the lines merge on screen. I want a net instead. Each run of rows sharing one phi (kSecondAngle) becomes a line. I keep only runs whose phi is at least 5 degrees from the last kept one, and within a run only thetas at least 5 degrees apart, plus always the run's last row. I thin by angle rather than by a fixed row stride so the spacing holds whatever the step: every fifth row at 1 degree, every third (6 degrees) at 2 degrees, every tenth at 0.5. Steps are stored in single precision, so angles a hair under the spacing apart should count as far enough. I give the comparison a 1e-3 slack for that.

Edge cases matter. If every run is a single row, as in a ring of one theta or a table whose phi changes each row, the table is no net. The net function then returns nothing and the caller falls back to overlayPolylines. I use the net only when angleStep is nonzero and the loaded rows (nextRow − 1) exceed 3000, capped at table.rows(). The header gets a wrapper that picks between the two, and the draw loop calls it.

Tests should pin down the kept phis and thetas for the 1-degree, 2-degree and half-degree cases. They should check that a 2,701-row 5-degree sphere is joined as before, and that long non-net tables fall back.